An MP4 conversion is supposed to encode picture and sound in two ffmpeg processes at once, with a third one joining them. It only does so when the output frame rate is a whole number or an "n/d" fraction. The tasks write the probed rate as a decimal, such as "25.000" or "12.5", so for common sources the split never happens and the sound waits behind the picture. Decimal rates that ffmpeg reads exactly should get the side-by-side encoding too. The result must still keep the source's frame rate, frame count and both streams.

Right now `TimeBaseOf` splits the `-r` value at a slash. It accepts only digits on both sides, with the denominator defaulting to "1", and returns "d:n". Anything else gives an empty string. `EncodesApart` is documented to allow the split only for a rate given as a whole number or a fraction, and it probably relies on that time base. `FrameSeconds` parses the same string back into a double and returns 0 when it is empty. A rate like "25.000" or "12.5" contains a dot, fails `IsDigits`, and yields nothing. So the run falls back to a single ffmpeg, and the frame duration probably comes out as 0 as well.

I want a single parser that reads a rate the way ffmpeg does. It should turn "n/d", a whole number or a decimal into an exact fraction in lowest terms. `TimeBaseOf` and `FrameSeconds` should both use it rather than passing strings around. For decimals I scale the digits after the point into the denominator and reduce by the gcd, so "12.5" becomes 25/2 and "25.000" becomes 25/1. I reject zero and overlong digit runs: seven whole digits and six decimals at most. I also reject any result whose terms exceed 1001000. Past that bound ffmpeg would round the rate, and the muxer's time base would no longer match what the encoder used. I am deliberately not converting the double to a fraction approximately. That would invent a time base ffmpeg itself would not choose, and the copy step only gives the same output as one ffmpeg when the clocks agree exactly. The slash form keeps its old behaviour, `IsDigits` on both halves, so it is not reduced.

Edge cases: an all-zero rate is refused in both forms, because `IsDigits` requires a non-zero digit and a decimal of zeros gives a zero numerator. A leading dot leaves the whole part empty and is refused. A decimal with too many digits is refused rather than risking overflow in `stoll`. The comment on `EncodesApart` needs to say that decimal rates, as the tasks write a probed rate, now qualify. `<numeric>` and `<optional>` have to be included.

The test should drive a real MP4 H.264 task over sources at 25, 30, 30000/1001, 24 and 12.5 fps, with the paced encoder so the processes are still alive when inspected. Once the task reports something, it finds the front ffmpeg as the only child of the test process. It reads that process's command line from /proc into arguments and checks that a `-r` argument is present, tracing its value so a failure shows which rate form was written. It then expects exactly three children under the front process: picture encoder, sound encoder and muxer.

After the run finishes successfully, the test probes the output. It checks for h264 and aac, a frame count within 1 of three seconds' worth, sound lasting 3 seconds within 0.1, and `r_frame_rate` matching the source exactly ("25/2" for 12.5, "30000/1001" for NTSC). That pins down both that the split happens and that the derived time base keeps the rate.